In the "open configuration" dialog, the only way to open a configuration is to select it in the list and then press OK. Double-clicking a name does nothing, and neither does pressing Enter on it. That is not what users expect from a list of choices. The list is also taller than the space it has. At the default size it runs down behind the button panel at the bottom of the window, so its lower rows are hidden. A double click or Enter on an entry should open that configuration, just as OK does. The list should end where the button panel begins, at any window size.

Today TFOpenConf builds ListBox1 at a fixed geometry of 16, 94, 335 by 273 in a 377 by 351 client area. The button panel is 40 high and sits at the bottom of the window, so it starts at 311. The list reaches 94 + 273 = 367, which is past the bottom of the window and well into the panel. The existing test openEmptyProjects even asserts those overlapping rectangles, 273 at the default size and 323 after resizing to 477 by 401. So the test currently pins down the bug.

For the geometry I want the height derived, not retyped: ClientHeight − ButtonPanelHeight − ListTop gives 217. That ties the list to the panel, so changing either constant cannot bring the overlap back. The list already follows the window on resize by keeping its margins, so at 477 by 401 it grows to 267, and the panel moves to y = 361. In the test I will correct both expectations and also assert the panel at 0, 311, 377, 40 at the default size, so the "ends where the panel begins" relation is checked directly.

For opening, the list only reacts to currentRowChanged through ListBox1Click, which presumably updates Name_Conf. I will connect itemDoubleClicked to make the clicked item current and then accept. Setting the current item first matters: the double-clicked item has to be the one whose name ends up in Name_Conf, even if the selection had not moved yet.

Enter is harder. The dialog's buttons are meant not to answer Enter themselves, so I cannot just make OK the default button. That would also make Enter accept the dialog from anywhere. Instead I will override keyPressEvent on the dialog: if Return or Enter arrives while the list holds a current configuration, accept. Otherwise pass the key to the base class. I still need to check how QListWidget handles Return itself and whether the event reaches the dialog. With an empty list, Enter must not accept with an empty name.

The new test, openByDoubleClickOrEnter, is data-driven over double click and Enter. It creates two project folders in a temporary exe dir and runs the dialog modally through exec. A zero-delay timer activates the window and then acts on the row that is not preselected, so the test shows the chosen item, not the preselected default, is the one opened. The double-click path sends a click followed by a mouseDClick at the item's centre, as a real system delivers it. The Enter path focuses the list, sets the item current and sends Return. A two-second reject timer keeps a failing run from hanging. The assertions are that exec returns Accepted and that Name_Conf equals the chosen text.